The macro language's rules are written down in several places at once. The compiler has its own table of condition words, with their bits, value ranges and error texts, and its own limits for labels, flags, outputs, functions, speed steps and wait times. The parameter dialog and the editor hard-code kind numbers and ranges of their own. When one copy changes, the others silently disagree, and the dialog can then offer what the compiler rejects. The compiler should take its condition kinds and limits from the one shared description of the language, and its listing output and messages must stay exactly as they are.

Today the compiler decodes a condition by looking up the token in a local table, `kConditions`. Each entry holds the word, a four-character bit string, whether a number follows, lo/hi bounds and a range message. `TIME` is special-cased by comparing the token to the literal string. In `decode`, the label limit of 3, the flag limit of 7, the output and function limits of 7 and 44, and the speed and wait-time limit of 255 are all plain numbers. The parameter dialog repeats the same knowledge with `k <= 12`, `k == 12`, `k >= 8 && k <= 11` and a 0..7 flag list. The editor keeps its own keyword switch. Nothing ties these copies together.

I want the compiler to get everything from the shared macro language header instead. It should look up a condition with `bedingung_mit_wort`, read `code`, `zahl`, `min`, `max` and `bereichsMeldung` from the entry, and use the named limits `kMaxMarke`, `kMaxVariable`, `kMaxAusgang`, `kMaxFunktion` and `kMaxFahrstufe`. The other option is to keep the local table and only check it against the shared one in a test. That still leaves two tables to keep in step, which is the problem I'm trying to remove. The bits are now a number, so I need a small helper that writes the code as four binary digits with leading zeros. Code 0 must come out as "0000", not "0".

The time condition is found by its kind (`kZeit`) rather than by spelling. Its error message is built from `t[2]`, which is the word that matched, so the text stays as it was. In `WAIT` without a condition, the range check now reads min and max from the time entry and also rejects values below min. The message comes from that entry's `bereichsMeldung`, followed by the word rather than the number. I have to make sure that message text is " *** Zeitangabe falsch : " and that the bounds are 0..255, or the listing changes.

The shared description also holds an unconditional-end kind with a negative code and no condition bits. If a word lookup ever returns it, I must treat it as unknown, so it is never encoded as four bits. In the bad-state branch, an unknown word now sets `maxTokens` to 0 explicitly, where before it was left alone. That is probably the default value, but it needs a check. The range messages were `char16_t` strings and now need `fromUtf8`. Any umlauts in them have to survive that conversion.

Elsewhere, the dialog should use the kind's flags for the state buttons, the number box and the flag list. The editor should fill a new macro's start and end rows from the shared row texts instead of literal strings. I'm keeping the flag-number error text " (0-7) " literal for now, even though the limit is named. If `kMaxVariable` ever changes, that text will be wrong, and it is worth a follow-up.

A test should compile every condition word with state 0 and 1 and check the exact bits. It should check both edges of each numbered condition: FUNCTION 0..44, SUSIFX 22..28, the speed-step kinds 0..255 and FLAG 0..7. Each out-of-range value should give the same message as today. It should also cover `START` with `TIME` (an error), `WAIT` with an out-of-range time, a jump to labels 0 and 4, and the output/function/speed/flag limits. The expected results are the current listings.